Some sources in this area don't match the house formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. One-line function bodies are crammed onto a single line. The files should be reformatted to the standard style so the formatter leaves them unchanged and diffs stay clean, with no change in behaviour.

In this file the include block lists foundation/base/LogMessage.h after two of the soup headers, so the sort is broken. MarkUnloaded and the const char* overload of GetInterfaceText each put their body on the same line as the signature. Neighbouring files show the same drift. There, spec before soup and stream before soup are out of order, and long parameter lists, lambdas and expressions exceed the narrower width the formatter seems to expect now. The cause is probably a change in formatter settings that was never applied across the tree. Short functions are no longer allowed on one line, and the column limit is tighter.

I'd rather run the formatter over every affected file than hand-edit one, so the whole tree settles in a single pass. Only whitespace and include order should move. No logic, memory ordering or string changes. A check here is simply that a formatter run afterwards is a no-op and that the existing tests still build and pass.